Relocation sections in an ELF file may overlap, so the same records can be covered by many section headers. Anything that walks every section's relocations, such as collecting a file's relocation types, then does work that grows with the square of the file. We want the object file to offer a way to visit each distinct relocation record once, however many sections cover it, yielding exactly the values the sections hold together. We also want reading to stay correct and in order when a section holds more entries than are decoded at a time, for every ELF class and byte order.

Today the type listing in the inspect code walks `file.sections()` and pulls one relocation at a time from each section's `relocation_reader()` into a `std::set`. The fuzz harness does the same with `next()`. That keeps memory bounded, but not time. A crafted file can point dozens of relocation headers at the same bytes, and every covering section re-decodes every entry. I am giving the file a traversal over distinct relocations and moving the readers to a batched `for_each`. The tests here have to hold that new behaviour in place.

First, batching. A reader that decodes entries a batch at a time can go wrong at batch boundaries, and when it moves from one section to the next in a different format. So I want a test with 300 entries per section, which should be more than one batch holds. It uses three sections in sequence: REL, then CREL, then RELA. It runs for ELF32 and ELF64, little- and big-endian, each under a `SCOPED_TRACE`. Offsets step by 4, symbols cycle through `i % 3`, and types through `i % 256`. Addends run negative to positive, except in REL, which has none and so stays at zero. Symbol 0 is expected as an absolute relocation and the others as symbol relocations. The whole list must come back in order from `relocations_of`.

Second, the distinct traversal, as a parameterised suite. The base file has six REL records in one table against the text, plus a two-entry CREL section, so the baseline is 6 + 2. Each case adds "window" sections whose headers I rewrite afterwards to cover part of those bytes. Their offsets are only known once the file is built. So I build a draft, parse it, and take each section's data pointer minus the buffer start. Then I patch `kOffset` and `kSize` with `section_header` and build again. A window size of 0 stands for the whole covered section, which lets a CREL window copy the stream exactly.

The cases cover these edge cases. Sliding REL windows, one record apart, add nothing. A window ending five bytes into a record adds nothing, because the partial record is not read. A REL window that starts four bytes in decodes two different records, so it adds two. A RELA window over 24 bytes of REL data reads two 12-byte records with other values, so it also adds two. An identical CREL stream adds nothing. A CREL stream cut to two bytes adds nothing.

The oracle is the same as the fuzz harness's. I collect every section's relocations, map each to a tuple of offset, target kind, target index, addend and type, then sort and deduplicate. The distinct traversal, sorted the same way, must equal that set, and its size must match the expected count. The value comparison alone catches a traversal that yields duplicates, since only the sections' values are made unique. For sorting, I map a missing type to `~0u`. I also considered asserting only the counts, but comparing against every section's own output is stronger. It ties the new traversal to the existing per-section reading instead of to numbers I worked out by hand.

The test file needs `<algorithm>` for sort and unique, and `<tuple>` for the value key. The fuzz harness and the inspect code switch to the new traversal alongside this. The inspect type set still has to return the types in ascending order, as the `std::set` version did.